The Camera Device dialog can only pick a live capture device for a camera slot, or None. Users also want to feed a slot from a video file: either one the listing already offers, or a new one browsed for through an "Open File..." entry. The choice should be remembered, so the slot restarts from the same file. Cancelling the browse should leave the list open.

Today FillDeviceList fills the combo with "None" plus the names from m_lister, or from VideoDeviceNames when no lister is set. OnOK stores the selected position and keeps the name that RememberedName gives for it. Nothing in the dialog knows about files. The starter and the main window are moving to a SourceListing that carries names and files together. So the dialog needs a second, optional source of listings, plus a way to ask for a path. When that source is set, I fill from it and keep the whole listing in m_listing, so OnOK can map a position back to its file. When it isn't set, the old path through m_lister stays as it is, and callers that only want devices don't change.

In OnOK, an invalid selection still just accepts. For the open-file entry, which IsOpenFileEntry judges against m_listing, I call m_chooseFile. An empty result returns without accepting, so the dialog stays open. A position from 1 up to files.size() takes its stored path, which may be empty for a plain device. With a file, the remembered name becomes FileNameOf(file). With no file, it falls back to RememberedName. m_pFile gets the path, or "" for a device or None, so a stale file is cleared. Tests should pin down four cases: a cancelled browse keeps the dialog open and changes nothing; a listed file writes both its path and its file name; a device entry clears the file; and None still writes position 0.